Dialogs can't show a table. A table control, with tab-separated columns whose rows the logic fills and updates in place, is needed for things like a level picker. The test fake must let a test pick a row and double-click one, which plays the default button.

Right now FakeDialog keeps only a count of a list's items, so a test cannot read what a list shows or have a row's text changed in place. choose() accepts only a kSelectionList control. To support tables, Control has to keep the item strings themselves. choose() then needs to fall back to a kTable actor, and its bound becomes the size of the items vector, cast to int. The header also gets setItem, an items() accessor and itemCount.

A double click on a real table presses the default button. In the fake I model that by choosing the row first and then clicking the first kDefaultButton in the template. I bail out if the id is not a table, if the choice fails, or if the choose command already ended the dialog. If there is no default button, the double click is only a choice and returns true. A test should pin down the order of commands heard: the table id with the new selection, then the button.